Tests for the collision and limit checks read a set of global records: the machine definition and geometry, the current pose, the tool values and tool record, the tool profile, the tool tables, the mounted-tool layout, the check settings and the structure models. At present each test sets these up by hand. What one test leaves behind leaks into the next. We want a shared test helper that starts every test from cleared state and puts the previous state back at the end. We also want small helpers to set the two rotary angles and to add a simple flat tool.

The shared test helpers offer only model builders such as BoxModel and HeadMesh. Nothing isolates the globals the checks read: Machine, CurrentMachine, CurrentMachinePose, CurrentToolValues, Checks, StructureModels, CurrentTool, CurrentToolProfile, ToolTableSet and MountedTools. Any test that changes them leaves that state for whatever runs next, so results can depend on test order.

I'll add an RAII guard, ScopedCheckState, that snapshots all ten records on construction, resets them to default-constructed values, and restores them in the destructor. The snapshot lives in a private Saved struct behind a unique_ptr. That keeps the header to a forward declaration. StructureModels and ToolTableSet are moved into the snapshot and moved back rather than copied, which also avoids copying potentially large model meshes. ToolProfile and MountedToolLayout are held through unique_ptr. I'm inferring they're bulky, so keeping them off the stack seems wise. For the same reason the clearing assigns from function-local static empty instances rather than temporaries. Copy and assignment of the guard are deleted so a snapshot can't be restored twice. One edge case: the guard's default state is simply whatever each type's default constructor gives. The header comment promises "no rotary axes, no models, every check off", so I still need to confirm the defaults actually mean that.

SetMachineAngles writes the two rotary angles into pose.machine.axis[3] and axis[4]. It fills sin1/cos1 and sin2/cos2 through SinCosDegrees, using CurrentMachine.rotary[0] and [1] sign. So a test has to set the geometry's signs before calling it, and tests can't let the angles and their trig drift apart. PutFlatTool allocates tables of 20 through AllocToolTables when maxMagazine is 0. It then marks tool n present as kToolFlat with the given d and h and returns the record so a test can adjust more fields. It doesn't check n against the table size, so callers must keep n within the allocated range.

The header gains includes for the config and kinematics headers and for memory. Existing check tests should then take a ScopedCheckState at their top. A test should pin down that values set inside a guarded scope are gone after it and earlier values return. It should also check that SetMachineAngles gives matching sines for both rotary sign conventions.